On the stroke calibration page, the six flag lamps cannot tell "the device said this flag is clear" apart from "the device has not answered yet". When a run starts, or when the error-history read goes unanswered, the lamps just sit unlit, which looks like a clean result. Coming back to the page also shows whatever an earlier visit left. The lamps should show an unknown look until the device actually answers within the current run. A flag once seen should still stay lit for the rest of the run. Operators should not read a silent device as a pass.

Today `OnStartCalibration` calls `setLit(false)` on every flag LED, so all six show the ordinary unlit colour. `PollCalibrationFlags` only touches the flags when `read(HartCommand::ReadErrorHist)` is answered. It then lights the LEDs whose bit in `ErrorHistory[7]` is set and calls `markStrokeFlags`. An unanswered read therefore leaves the lamps unlit in the normal colour, and that is indistinguishable from an answer with the bit clear. `ActivatePage` does not touch the lamps at all, so a revisit shows the previous visit's state.

The base page now has `showFlag(led, optional<bool>)`. It picks `FlagUnknownColour` for the unlit face when there is no value, and `FlagUnlitColour` for a known clear. `createFlagLed` already starts LEDs unknown. I'll use `showFlag(led, std::nullopt)` in `ActivatePage` and in `OnStartCalibration`, replacing the bare `setLit(false)`.

In the poll I keep the run's "once seen stays lit" rule by skipping any LED that is already `lit()`. Start clears every lamp, so anything lit was seen in this run. Every other LED gets the bit's known value when the read is answered, and unknown when it is not. This means a lamp shown clear after one answer goes back to unknown if a later read fails. That is intended: the page no longer vouches for it. `markStrokeFlags` still runs only on an answered read, so the record is untouched by a silent device. The actuator page gets an equivalent no-answer path, and the analog input page greys its flags the same way.

One thing I should check: `ActivatePage` resets the lamps to unknown while `activateRun` may resume a run in progress. A flag seen earlier in that run would then be off on the lamps even though the record holds it.

A test should cover these cases:
- After start and an unanswered read, all lamps are unlit in the unknown colour.
- An answered read with a bit set lights that lamp.
- A later answer with the bit clear, or no answer at all, keeps it lit.
- A clear bit in an answer shows the known-unlit colour, and a following unanswered read turns it back to unknown.
- The report is marked only on answered reads.